Clicking a page tab in the page controls does not take the focus the way desktop tab controls do. A value being typed into a field is therefore not committed before the next page appears. Only the IP subnet calculator currently gets this right. Every page control should behave that way.

The subnet calculator handles this on its own: it gives DravokPageControl's tab bar Qt::StrongFocus, so a bits count is committed before the next page resets the field. Other page controls keep the default tab-bar policy, so a tab click leaves focus in the field being edited and its exit does not run first. Repeating the per-instance fix would miss controls. Setting StrongFocus on tabBar() once in the TPageControl constructor covers every page control, and the subnet calculator's local override becomes redundant and can go.

This breaks an assumption in the radixel test. ctrlCCopiesTheDisplayFocusedOnReturnFromTheTable clicks tab 0 and relies on the comment that the tab bar takes no focus. With the new policy that click probably leaves the focus on the tab bar, so FHex would not regain it. The test should therefore switch pages with setCurrentIndex(0) while the lookup table's grid has focus, standing in for a keyboard page switch. It should then check that focus returns to FHex, that copy is enabled, and that the copy target is HexClipboardButton.